Reading a frame is one blocking call today: it sends the read command and drains all the data, and the caller learns nothing about when the command went out or when the device answered. A caller needs to start a frame read and finish it separately, with those moments timed on a monotonic clock, and to fill memory it already owns.

Right now read_frame builds a Frame sized by row_count and get_pixel_count(), then calls protocol_.send_command with kReadRows and frame.words_size(), and after that read_data straight into frame.words(). All of it sits in one function, so a caller can neither take a timestamp between the two steps nor point the data at its own buffer. PacketProtocol's send_command now accepts an optional ExchangeTimes* that it stamps once the command has been written and once the answer has arrived. I want to pass that pointer through. So I split the work into begin_frame(row_count, times) and finish_frame(row_count, words), and read_frame becomes a call to each, so its behavior stays the same.

The two halves have no Frame to ask for a size, so the byte count needs its own helper. frame_bytes multiplies row_count by the pixel count and by wire::kBytesPerPixel, all in uint64_t so a large frame cannot overflow. It should agree with what words_size() returned; I still need to check that. begin_frame narrows row_count to int32 for the command value, which matters only for absurdly large counts. The kSensorPixelCount constant appears unused and can go. Tests should show that read_frame produces the same bytes as before, that the written time is no later than the answered time, and that begin_frame followed by finish_frame into a caller's buffer gives the same data as read_frame.